Building an object from a spec always makes a full heap copy of the spec block before binding and running it. For the common case, a plain record of set-words and simple values, that copy is only needed while the spec runs. Nothing keeps it afterwards, so every such object leaves a dead series for the collector. Code that builds many small record-like objects pays for this in allocation and collection work. Flat specs should no longer leave heap garbage behind. Specs with nested blocks must keep working as they do now, and so must error traces.

Today `evaluate_spec` returns early if the value is not a spec block. Otherwise it deep-copies the spec with `StructureCopier` and then does three things: it turns top-level set-words into fields (up to `max_spec_fields`), binds the copy in place with `bind_known`, and evaluates it with the object as context. The deep copy matters when the spec holds blocks, because a function body or nested block made during evaluation can keep a reference into the copy. A spec with no blocks, parens or paths cannot give anything a handle on the copy. In that case the copy is scratch space that lives exactly as long as the call.

My plan is to split the work. The field-naming, binding and evaluation go into a `run_spec` that takes an already-copied spec. `evaluate_spec` then picks a path. If any top-level item `is_any_block` with a non-null series, I keep the heap deep copy. Otherwise I build a shallow copy whose cells sit on the value stack under a `StackScope`, and whose `Series` header is a local. I considered releasing a heap copy explicitly once evaluation is done, but the stack avoids the allocation altogether. It also needs no reasoning about who might still hold a reference. I keep `written_spec`'s index and only swap the series pointer, so specs taken at an offset behave the same.

There are a few edge cases. An empty spec still needs a nonzero capacity, so I use 1. If evaluation somehow appends to the copy, marking it `inline_buffer` lets growth move its data to the heap instead of writing past the stack slice; that code path probably deserves a look. The header gets `refcount = 1` and the original's `newline`. The subtle part is `eval_series`: evaluation notes the series it is working in, for error traces. After the call, including during unwinding from an error, that note could point at a stack header that no longer exists. A small scope guard declared after the `StackScope` is destroyed first. If the note still names the copy, the guard moves it back to the original series. The copy is flat, so the cells are equal and indices still make sense.

Tests should cover several things. A flat spec gives the right fields and values. A spec with a nested block or function still works, and its body outlives the call. An error raised inside a flat spec reports a location in the original block rather than a dangling one. An empty spec and a spec taken at a non-head index both need a check too. A loop that builds many flat objects should run without heap growth from spec copies.